The check that a store accepts new writes is built into the crash bench's verification of an open. Once recovery is done, that check puts in a key with a large value, reads it back and deletes it again. The new tests, which crash a node while locations are changed or a stale node is repaired, need the same check after each crash. They have no crash bench expectation to drive it. The check should be callable on its own, taking a context, a security attribute and a seed.

Right now verify_open does the whole job itself. It checks the pages, then opens SYSTEM, creates "aftercrash.a" with a 6000-byte value whose bytes come from i * 13 + expect.last, sets it, reads it back and deletes it. It takes the security attribute from store_.top_security() and reuses the rc it already had. That ties the write check to a CrashBench instance and an Expect, and the location-change tests need it without either. I'll move that tail out into a free function, takes_new_writes(ctx, sec, seed), and declare it in the bench header. verify_open then ends with takes_new_writes(ctx, store_.top_security(), expect.last), so it builds the same value and sec as before. The function declares its own uint32_t rc, because the earlier rc no longer reaches it. The rest of the body should carry over unchanged. The header comment should say what it returns: "" on success, otherwise what failed.

I'm keeping it a free function rather than a CrashBench method because the callers hold only a backend_ctx and a security attribute. While I'm here I'm also shortening the progress summary wording from "workload writes" to "writes", since the new tests' summaries don't come from a workload. I should check that nothing parses the old text. A test of the extracted function is just the existing crash sweeps still passing. The new change tests then call it after each crash-and-reopen.